Loading packed data into an associative memory accepts records that repeat a node id. When an id repeats, each parent reference has more than one possible target. Such data can load and later pack again into records that resolve to different parents. The wanted behaviour is to refuse this data and leave the memory as it was, like other malformed input.

ReadPackedData collects (id, index) pairs in `ids` and sorts them. The current comment says a parent is the first earlier record with its id, and sorting puts that record first among records with the same id. So a repeated id is silently resolved by position. This engine never packs duplicate ids. The resolution only fits this loader's rule, and a repack can point parents somewhere else. The ids are already sorted, so the cheapest check is `std::adjacent_find` on the sorted vector, comparing only `first`. If it finds a match, the function reports `StsUnmatchedSizes` through AM_REPORT, as other structural errors probably do. The check runs before parents are resolved, and the comment about earlier records goes away.

The test helper that finds the end of the records needs to return every record offset. Then a test can rewrite the id of the last record. In pre-order that record is a leaf, and the test sets its id to 1, the root's id. The case joins the refusal table, which already checks that the memory is left unchanged.